User palettes, presets and batch rules are each stored as a JSON list file. Each store has its own copy of the same load, save and pending-merge handling: the missing/unreadable/syntax-error cases, the skipped-entry message, the load-error path that blocks saving, and adoption of a merged file. The copies are already drifting apart. I want all three stores to share one implementation of that behaviour, so a fix made for one list applies to all of them. Each store should keep its own logging and its own rules for turning records into objects.

Today `PaletteLibrary::loadUserPalettes` does the whole job itself. It clears `loadErrorPath`, resets `store`, calls `readListFile` and switches on the result. It then checks that the document is an object with a `"palettes"` array and calls `withUserPalettes`. That helper keeps the built-in palettes, appends the parsed user palettes and sorts by name. Afterwards the function bumps `generation` and fills `store.path`, `store.current` (via `currentAfterRebuild`) and `store.base`. `applyPendingMerge` repeats the middle part against `store.pending`. `save` repeats the load-error check, the choice between `saveJsonListLocked` and a plain `saveTextFile`, and the warning. The preset and batch-rule loaders follow the same steps with a bare array in place of a keyed object.

I'm moving the shared steps into the JSON list store code. `loadJsonList` takes the store, the path, the key (empty for a bare array), the load-error path, a rebuild callback and a failure logger. `adoptPendingJsonList` and `saveJsonList` cover the other two operations. In the list store code, `saveJsonListLocked` already wraps the list under a key or writes it bare, so pulling that into a `listDocument` helper lets the unlocked save path wrap the list the same way.

The part that differs per store is turning the JSON array into objects and back into canonical records. I'll express that as a callback. It receives the array and the path and returns the skipped count, the per-element ids and the re-serialised records. I prefer this to a virtual interface or a template on the element type. Palettes are not a plain replace-all: built-ins have to survive, the result has to be sorted, and `generation` has to move. A closure returned by `replaceUserPalettes(*this)` can do all of that without bending the shared code. Presets and rules can probably use a generic `ListRecords::replaceAll`. The closure captures the library by reference, which is fine because it is only called synchronously inside the load or adopt call.

There are edge cases to keep. The list is assigned to `library.palettes` only after `userPalettesFromJson` returns, so an exception still leaves the old palettes in place, and the shared loader catches it and reports the file as unreadable. The key lookup now uses `find` on an object, not `contains` plus `operator[]`. The results are the same: a non-object, a missing key or a non-array value all count as unreadable. `store.base` now takes the list by move, not by copy, which is harmless because the document is local. `adoptPendingJsonList` returns a bool that the palette library ignores, and it still does nothing when `pending` is null. The logger lambda keeps the "Failed to load user palettes" text. The save warning now comes from `saveJsonList` with "user palettes" as the label, and I still need to check that its wording matches the old message.

Other changes follow from this. `io/json_text.h` is no longer needed in this file, because writing happens inside the store code. The header needs declarations for `JsonListRebuild` and `JsonListRebuilt`. The preset and batch-rule files shrink the same way, and the batch-rule file drops its own JSON and file includes.

Tests should cover these cases for palettes:
- A missing file leaves the store path set and returns no message.
- A syntax error or a wrong shape returns the unreadable message and then refuses to save to that path.
- Skipped entries produce the skipped message.
- A successful load keeps the built-ins, sorts the list and increments `generation`.
- A pending merge replaces the user palettes and clears `pending`.
- Saving to the store path and to a different path both write an object holding a `"palettes"` array.

Matching tests for presets should confirm they still read and write a bare array.